CFont keeps its FreeType face and library as raw pointers and frees them by hand, with explicit null checks and resets in releaseFace and the failure path of openFace. That is easy to get wrong. Ownership should be automatic, so every path releases both, the face before the library that made it.

Today CFont stores FT_FaceRec_* font and FT_LibraryRec_* library and releases them in releaseFace with FT_Done_Face and FT_Done_FreeType behind null checks, nulling each afterwards. openFace also has to null library itself when FT_Init_FreeType fails. The same cleanup is being moved to unique_ptr across the audio and window code, so I want the font to match. Because the structs are only forward-declared in the header, I'll give CFont a Release functor with one overload per type and define those out of line, where the FreeType headers are included. The functor is public because font is a public member and its type names Release.

Declaration order matters. The face must be freed before the library. In releaseFace I reset font and then library explicitly. I'll note that order next to the releaseFace declaration. Library is declared after font, so the members would be destroyed library first if CFont's own destructor, which still needs a look, doesn't reach releaseFace. Call sites need .get(): FT_Load_Char, setPixelHeight, and the FT_New_Face and FT_New_Memory_Face calls. font->glyph works unchanged. A test should open a face, release it, reopen it, and check that a failed init leaves library empty.